When someone links a corner of one body to a corner of another, the status line gives no guidance. It does not say which corner to click first or what a click did, such as missing a corner, waiting for the partner, or completing a link. Without that, the two-step link feels silent and easy to get wrong. The command should say what to do at each step and report each press, including a finished link by corner and body number.

LinkCornersCommand works in two stages. The first press picks a corner of the current body into pending_. The second press calls findPartnerCorner, and if that finds nothing the command just returns and waits. When it succeeds, linkCorners runs, pending_ resets and onLinked_ fires. The command never sets prompt_, so the user gets no feedback at any stage. I'll set prompt_ in the constructor and at each branch of press. The start prompt names body_. After the first press, a miss says there is no corner of the body there, and a hit names the pending corner. A second press that finds no partner says so and repeats which corner is waiting. A finished link names both corners and invites the next one or a right-click to end. A small helper, cornerName, keeps the "corner N of body M" wording consistent. For the sentence that begins with it, I capitalise the first letter instead of writing a second form of the phrase. The done message has to be built before pending_ is cleared. The test should check every prompt along the existing sequence and also add a miss on the very first press, because that path had no coverage.